Two query calls in BatchDefaults, in GetSysDefaults and lookUpProduct, are wrapped across two lines even though they fit on one line. The rest of the file keeps such calls on a single line. These two should match, so the code reads consistently and formatter runs stay clean.

In GetSysDefaults the machine defaults come from m_target.query(MachineDefaultsSql(), {m_defaults.DefaultMachine}). In lookUpProduct the rows come from m_target.query(ProductDefaultsSql(), {product}). Both calls break after the assignment and continue on the next line. Each one is short enough to sit on a single line, and the reportDbError calls nearby already use lines of nearly the same length. The wrap is probably left over from an earlier, longer form of the call, or from a different line-length setting.

I only plan to join each statement onto one line. The arguments, the error check on a false result, and the reportDbError calls with their "frmMain"/"GetSysDefaults" and "basMod1"/"GetProdDesc" labels all stay exactly as they are. I am not restructuring anything else, such as pulling the query into a helper, because that is out of scope for a formatting fix. Behaviour does not change, so no new test is needed. Existing tests should pass unchanged, and running the formatter on the file afterward should produce no further edits.